When a panadapter is made from the reply to "display panafall create", the app treats it as a pan with no band. It immediately moves it to 20 m with default levels before the radio has described it. That overrides whatever the radio is about to report. The app should wait for the radio's first status line for the pan. It should apply the 20 m defaults only if that line really gives no band or span.

At present, panAdded reads band() and bandwidth() as soon as the pan appears. If either is empty or zero, it sends band=20, center, bandwidth, levels and colour gain. A pan built from the create reply has no values yet, so it always gets those defaults, even when the radio's first line would have given it a band. The test for the create reply also shows that a repeated reply currently replaces the pan instead of keeping it. That probably needs attention elsewhere.

The header needs a main-queue signal that the first status line has been stored. I will add an Observed<bool> statusReported and an atomic statusRead_. The parser exchanges statusRead_ on the first line and posts the set to the main queue after the stored values. That ordering lets an observer see band() and bandwidth() already filled in. Checking for a non-empty band alone would not be enough, because a described pan can still lack one. The app side can then wait on statusReported, firing at once if it is already set. Tests should cover several cases. First, statusReported is false after the reply and true after the first line, with the band already stored. Second, a pan described before the reply comes is kept. Third, no band or level commands are sent before the first line.